The demultiplexer currently owns session settings that belong with the decode session: the selected audio track, the audio format filter, AC-3 handling, the AC-3 copy path, the mode and the audio rate. Because of that, a test or tool that wants a clean demultiplexer run has to reset half a dozen globals by hand and can easily miss one. Much of the demultiplexer's internal bookkeeping is also exported even though nothing outside needs it. Format codes, AC-3 handling values and stream ids appear as bare numbers. Session state should live in one place and reset together, and these values should read by name.

Right now the demultiplexer source defines dec_audio_track, dec_audio_format, dec_ac3_handling, dec_mpa_any_track, dec_av_sync, dec_ac3_path, dec_mode and dec_audio_rate. Its header declares them, and beside them it declares its own state: ps_video_pts, ps_start_video_pts, ps_nav_count, ps_track_format, the per-track ac3/mpa started flags, ps_lpcm_started, ps_lpcm_pad and the arm-time video PTS. The LPCM tests show the cost. Each one repeats store_clear, dec_status = 0, dec_mode, dec_audio_mode, dec_audio_track, dec_audio_format, dec_sub_track and ps_demux_reset, because no single call puts the session back to a known state.

The session header already holds the other settings that dec_open stores. I'm moving these definitions there too, so that dec_reset_session can reset everything at once. The demultiplexer header will include session.h and keep a comment saying where the settings now live. The session header also gets the named enums: PS_FORMAT_ANY/AC3/MPA/LPCM/DTS, whose values are the existing 0/1/3/5/6, and DEC_AC3_COPY/DEC_AC3_DECODE, which are 1 and 2. Every comparison in Ac3Packet, LpcmPacket, PrivateStream1 and MpegAudioPacket then keeps exactly the same value and only gains a name. The stream-id literals in ps_next_packet become STREAM_ID_* constants from a start-code header. I have to check those constants against 0xBA, 0xBB, 0xBD, 0xBF, 0xC0 and 0xE0. The MPEG audio range stays FIRST through FIRST + 7, which is 0xC0–0xC7.

For state that no one outside reads, I'd sooner make it static in the source file than keep it exported with a comment. The comments move onto the definitions. ps_audio_pts stays exported, and so do the 33-bit PTS values, their seen flags and ps_av_sync. The tests set ps_start_video_pts90 and ps_start_video_pts_seen directly, and something else probably reads ps_audio_pts. Before making the rest static I need to grep for outside uses of ps_video_pts, ps_start_video_pts, ps_track_format, ps_nav_count and the started flags. ps_track_format looks like the one other code might have reported. If anything does use them, that code has to move first. Even after they become static, ps_demux_reset still has to clear them.

There are two smaller duplications as well. The test "dec_audio_mode != 0 && != 5" appears in both PushRaw and ps_route_pcm. dec_audio_mode_resamples() should express the same condition, and I need to make sure it matches exactly, with 0 and 5 as the only non-resampling modes. Otherwise 48 kHz routing changes. SetCaption hand-rolls a strdup with malloc. src_strdup does the same job, as long as it returns null on allocation failure and allocates in a way the existing free path accepts. I need to confirm that before switching.

One thing to watch: dec_mode must survive dec_reset_session, because it is chosen before the open through dec_set_mode. The session header says reset keeps it. The test helper sets dec_mode after the reset anyway, so that is harmless either way. Whatever defaults this file gave at definition (track 0, format 0, handling decode, mode AV, rate 48000) need to become the defaults in session.cpp and in the reset. If they don't, a session that never calls dec_open behaves differently.

The existing LPCM demux tests should pass unchanged once they are folded into a helper that calls dec_reset_session and then selects the track and the audio mode. That covers the start correction and the resampled long pad. A test worth adding checks that dec_reset_session after a run with a non-default track and format restores the defaults, so a later run with no explicit selection behaves the same whatever came before.